Polling the instrument is slowed because each measured reading is shown, and the plots redraw, before the next poll command is written. Replies should be answered by the next command first, and readings shown only after it has gone out, so redraws never delay the exchange.

Right now DispatchReply takes every reply in at once. It stores the identity, measured values and setpoints and emits the signals, all inside m_pipeline.Receive(). That means any slot connected to Instrument::measured, such as the plot redraws, runs before the pipeline writes the following command. The line then sits idle while the UI works. My fix is to split the handling. The output state and the selected channel change what gets sent next, so they still apply immediately. Every other accepted meaning is parked in a pending optional and applied when the pipeline reports ReplyTakenIn, which probably fires after the next command has been written. I also move m_pipeline.Receive() ahead of the received/EnableControlGroups handling in the port slot. I prefer this to throttling the redraws, because it keeps the line busy whatever the UI does.

The test in repliesBecomeTheInstrumentsState should pin the ordering. Inside a measured handler it records the last bytes written to the port. When the voltage reading is shown, that should already be MeasureCurrents, and when the current reading is shown, MeasureVoltages. The trend and status counts must stay as they were.